This file and its neighbouring test do not follow the project's usual automatic formatting. Comments on the maze constants are padded by hand, and the forest maze table packs three nodes per line with hand-aligned columns. Every run of the formatter therefore produces unrelated whitespace churn, and it is hard to tell which row is which node. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

The forest maze section defines kNodes as 18, kGoal as 18, kLeave as -1 and kNoWay as -2. Each has a trailing comment that is padded with extra spaces beyond what the formatter produces. Below them, kMaze lists 18 Node entries, each holding an open flag and the left, right and back links. They are laid out three to a line and padded into columns by hand. That layout does not survive the formatter. Because the initializer ends with a trailing comma, the formatter would probably put one entry per line anyway. So the file as it stands is not formatter-clean, and anyone who touches it gets a noisy change. The test file that goes with it has the same problem: a misplaced include for Fever.h, hand-aligned field comments, and long designated initializers past the column limit.

I will apply the formatter's layout rather than protect the grid with formatter-off markers. The three-column grid hides which index a row is. With one node per line, entry n sits on line n+1 of the table, which makes checking a link such as node 16's left to kGoal easier than counting across columns. I also prefer to have no special cases in the formatting.

Nothing about behaviour may change, so the main risk is a slip while moving the rows. I need to keep all 18 entries in the same order, with every flag and link unchanged, including the closed nodes 6, 9, 10 and 13 and the kNoWay back link on node 0. The existing maze tests, which play every node and caption, should pass unchanged. A formatter check on both files should then report no differences. No new test is needed.